SMS logins always fail: until some other code installs a gateway client, the default SMS service answers every login with "无法连接短信服务", so the settings page's test and offline buttons, and SMS sending generally, never reach a real gateway. The default service should talk to the actual SMS gateway and wait for its answer.

Today Sms() hands out a fallback service that has no gateway client behind it. Every login fails with kSmsUnreachable, and SetSms(nullptr) goes back to that same dead end. Now that the gateway client under client/sms/lib exists, the default should be that client. Then the settings page's "测试" and "离线" really connect and log in, and they block until the gateway answers. If the gateway truly cannot be reached, the user should still see kSmsUnreachable. I keep SetSms as the replacement point so tests can install a fake without a network, and null now restores the gateway client. The header comments must say all of this.

Other places need changes too. The window registry registers the broadcast window and adds a creation hook for StartSmsService. The settings memo paths go through SmsFilePath. For tests, I want to check three things: SetSms(nullptr) brings back the default, a fake's login reason is passed through unchanged, and a gateway that cannot be reached reports kSmsUnreachable.